The appointment wizard still writes its plan through an open table cursor on planlist: it appends or edits a row, sets each column by a quoted field name, and posts. The plan and its reminder row should be saved as one step: both land or neither does. A failed Finish should leave the wizard able to try again cleanly. The appointment wizard should only describe what the plan holds, as the dosing wizard is being brought to do, so the storage rules live in one place. Its includes should also follow the moved context and dialog headers.

Today TfrmAppointment leans on the cursor that PlanWizard opens on planlist. In Edit mode it reads STARTTIME and ENDTIME through m_plan->number with string keys. When no plan loads, it calls m_plan->append(). writePlan(notifRef) switches the cursor into edit if it is browsing, sets eight columns including PATIENTREF and NOTIFREF, and posts. The base finish wraps writeReminder and writePlan in a transaction. On an exception it cancels the cursor only when the state is not Insert, so the cursor's state after a failure is hard to reason about.

The base wizard is moving to a plain plan value that a store loads by apptId and saves together with its reminder. So this wizard's job shrinks to fillPlan(plans::Plan&). It sets STARTTIME, ENDTIME from the chosen length, APPTTYPE "D", DRREF, MEDREF -1 and REPTYPE "N". The base now sets PATIENTREF and the reminder itself, and the store deals with NOTIFREF, so those two lines leave this file. I could keep writePlan and route it through the store, but then each wizard would repeat the save, and the all-or-nothing rule would again be spread across files. One save in finish keeps it in one place.

Edge cases: in Edit mode, a plan that no longer exists still falls to the new-plan branch. There is no row to append any more; m_plan simply stays the default value that loadPlan leaves untouched. The base fills a copy and assigns it back only after the save succeeds, so a failed Finish leaves m_plan as it was and a retry starts clean. The length index still comes from ENDTIME minus start through plans::lengthItemFor, now read as fields. The includes move to session/context.h and ui/dialogs.h, and data/table.h goes. The dosing wizard gets the same treatment, and the crash-writer tool should save through the store instead of raw SQL.

A test should check that an edited appointment round-trips its date, time and length. It should check that a new one saves APPTTYPE "D" with the doctor ref and the current patient. It should also check that a save failing partway leaves neither the plan nor a new reminder row behind.